Several wire-level test files each keep their own copy of the same small checks. One helper captures the OvraException a call throws. Another asserts the error code and the start of the message. A third verifies that a table of rows has the expected count and one row per method. The copies drift, each file has to pull in the exception header and gmock, and a fix to one copy misses the others. Each check should live in one place and be shared by every test file.

Today this RPC client test file defines a local `thrown` template in its anonymous namespace. It calls the function, catches OvraException, and returns it, or adds a failure and returns an empty exception. The robot-manage, config, trace, state and motion-control wire tests carry the same `thrown`, or an `expectFailure(call, code, text)` that checks the code and a StartsWith prefix. Most of them also build a std::set of method names to confirm the row count and that the names are unique. I want these to live next to the other `wire::` helpers, probably in rpc_fixture.h since every file already includes it. Each file then just pulls them in with using-declarations.

In this file I drop the local `thrown` and the ovra_exception include, and bring in `wire::thrown`. The invalid-JSON case currently does an equality check on the code plus an rfind-at-zero prefix check. That is exactly what `wire::expectFailure` expresses, so I switch it over with -32700 and the same "invalid JSON response from server: " prefix. The other cases still need the exception object for exact what() comparisons, so they keep using `thrown`. The shared versions need to behave the same as the copies: a missing throw reports a failure rather than crashing, and the prefix match stays a prefix match. The existing tests should pass unchanged, and that is how I confirm nothing regressed.